The SQL console assumes every session is Shift_JIS. Against servers whose session runs in UTF-8, field names get pushed through the kanji converter and cut to the old buffer size. Result files and scripts are treated as raw bytes, so UTF-8 values land in the Shift_JIS work file unconverted. Scripts saved in EUC-JP or UTF-8 come back as mojibake.

Wanted:
- The console follows the session's actual encoding.
- The result file the desktop opens is always Shift_JIS, with characters it cannot hold replaced and counted so the user can be told.
- Scripts open in whatever code they were written in.
- Scripts save as Shift_JIS, or as UTF-8 when the text needs it.

Today `headingOf` takes only the field name. It always runs it through a KanjiConverter with "-s -x -X", pinned to KanjiCode::ShiftJis so that half-width kana are not guessed as EUC-JP. The result is cut to `kHeadingBufferSize - 1` without splitting a character. `writeResultFile` hands headings and rows straight to TempCsvWriter. `readScript` and `writeScript` move std::string bytes untouched. All of that was right while every connection was Shift_JIS. It breaks once the session character set depends on the server generation and the user's choice: utf8 or utf8mb4 from 4.1 on, sjis or cp932 otherwise.

The root cause is that none of these functions know the session's encoding. I don't want each one to re-query the connection. Instead, `runStatement` records the encoding once in the Outcome, via `serverEncoding(connection)`, because the rows and headings are stored and consumed later, after the connection may have moved on. `headingOf` then takes that ServerEncoding. For Utf8 it returns the name unchanged. Running UTF-8 through the Shift_JIS converter would garble it, and a UTF-8 name has no reason to obey the old buffer limit. The Shift_JIS path stays exactly as it is.

The result file is a fixed contract with the desktop: it is opened as Shift_JIS. So `writeResultFile` gets the values' encoding and passes it to the writer's open. Conversion happens inside the writer, not in the console. A character with no Shift_JIS code must become "?", never a private-use byte pair. The caller needs to learn how many values lost something, so I add an out-parameter filled from the writer's `unmappableValues()`. It is a pointer so callers that don't care can pass nullptr.

Scripts become QString. Reading first asks `recogniseKanjiFile` for the code; an unrecognised or missing file gives nullopt. Writing defaults to Shift_JIS, matching what users' existing files are. A `utf8` flag lets the caller choose UTF-8 when the text contains characters Shift_JIS lacks, such as an emoji. Line ends are left alone in both directions. Writing must still replace the whole file, so a shorter save leaves no tail behind.

The test file's shared `offline` Connection now declares `characterSet = "cp932"`. That keeps its statements in the Shift_JIS session its comment describes, instead of whatever the default now resolves to. Every `headingOf` call in the tests passes ServerEncoding::ShiftJis, so the existing byte expectations still hold: the 254-byte kanji cut, 255 for the odd prefix, and half-width ｺｰﾄﾞ widened to コード. Callers elsewhere that hold an Outcome or write scripts need updating too. The console UI probably has to display the unmappable count and decide when to ask for UTF-8; that still needs a look.

The tests should pin down the following:
- A UTF-8 result file where 〜 becomes 0x81 0x60.
- The emoji becomes "?" and the count is exactly 1, starting from a nonzero sentinel so a stale value can't pass.
- Nulls still write as empty fields.
- A Shift_JIS script's raw bytes, with 表 as 0x95 0x5C, round-trip back to the same QString.
- A UTF-8 save of "〜🍣" reads back intact and replaces the longer file.
- A missing file reads as nullopt, and a missing directory fails both writers.